When the disk is full, saving the member's preferences simply fails. The app asks them to free space, even though its own caches are often what fills the disk and could be cleared.

The preferences store and the message store also sort disk failures into separate categories, and each has its own wording, so the same condition reads differently depending on which store hit it.

The wanted outcome: on a full disk, the app gives back its cache space and tries the preferences write once more. Disk problems are also classified and worded the same way everywhere.

Today `Preferences::synchronize` returns `!m_dirty || writeToDisk()`. When `PrivateFiles::replaceFile` reports an errno, the store's own `problemOfError` maps it to `WriteProblem::NoSpace`, `NoAccess` or `Other`. The message store has its own SQLite-code classifier, and `PreferenceSaving::notKept` has its own switch of Chinese reasons. That makes three places that decide what a disk failure is, and they can drift apart.

I want one shared `DiskProblem` type with an errno mapper. `Preferences` stores it and `writeToDisk` sets it, and the `<cerrno>` include goes away. `notKept` and `warn` get overloads that take the problem explicitly, so a caller holding a message-store failure can word it the same way.

`synchronize` only retries when the failure was `DiskProblem::Full` and `DiskRoom::makeRoom()` reports it freed something above zero. If nothing was freed, a second write is pointless. A permission failure is not a space problem, so clearing caches would only throw data away. I keep `writeToDisk` free of the retry so individual setters don't trigger cache purges. Only the explicit `synchronize`, where the moment matters, does. `reload` resets the problem to `None` as before.

The header comment on `synchronize` needs to mention the extra attempt. The existing fault-injection test rows move to `DiskProblem::Full` and `NoPermission`. A test should cover this: with the disk full and reclaimable cache present, `synchronize` succeeds and `objectOnDisk` matches. With nothing to reclaim, it returns false and reports `Full`.